Publishing to a signed update server can never move it to a new signing key: `--new-key` is only refused as "not supported yet". Publishers need to rotate keys without stranding installed updaters, as long as every updater those clients can fetch already trusts the new key. Publishers also want the server's signed index files to stop being accepted after a chosen number of days, so stale copies stop being used.

Today `PublishOptions` has a bare `bool NewKey` whose only role is to be refused, and the contract comment lists it among the refusals. Nothing lets a signature on UpdateInfo.txt, UpdateServer.lst or VersionInfo.txt carry an end date. A yes/no flag can't support rotation. Publish must know the new public half, both to record it in publisher.pub and to check that the release's Updater.exe and every updater the catalogue offers carry it. So I'm replacing the bool with `NewKeyPath`, the public key file, where empty means no rotation. I'm adding `ExpiresDays`, where 0 means no end.

The comment on `Publish` has to say exactly what gets refused under rotation. That covers no signing key, or one that doesn't match that public key, and a server not signed yet. It also covers the server's own key, a release without Updater.exe, and a catalogue updater lacking the new key. A successful rotation re-signs every signed file in the folder. For expiry, the files that stay unchanged must still be re-signed when their existing end differs from the requested one. Otherwise the three files would disagree about when they expire.

The command line needs `--new-key NEW.pub` and `--expires DAYS` wired in, with the 1–3650 bound, and the help text and README updated. Tests should pin down two refusals. Rotating to the server's own key must fail with "is the server's key already". Passing `--expires` without `--sign` must fail with "--expires needs --sign". In both cases the folder must stay as it was. A build of the updater that trusts both keys will probably be needed to test a full rotation end to end.